The command-line tool offers no way to render an EMF file to a PNG image. Users who want to inspect or check EMF content have to reach for outside tools. They need a command that takes an .emf file, an optional DPI, and an output PNG path.

The dispatcher keeps a fixed table, kCommands, in an anonymous namespace inside dav::app. Each TCommand entry pairs a flag string with a handler function pointer and a usage line. Every handler is declared near the top of the file and defined in its own translation unit. --secure, --unsecure and --convert-legacy are all wired this way. An EMF render command fits the same pattern. I'll forward-declare RenderEmfCommand(TArguments&), defined in a new CommandRenderEmf.cpp, and add a "--render-emf" entry whose usage string is "--render-emf FILE.emf [--dpi D] -o OUT.png". That keeps this table the single place where commands are registered and avoids special-casing the flag elsewhere.

The new source file probably has to be added to the build, and the handler needs to parse the input, the optional --dpi, and -o. It also needs to report errors on missing output or a bad DPI value, which still needs a look. Tests should pin down that --render-emf reaches the handler and that the usage text appears in help. They should also cover that a small EMF renders to a PNG with the expected dimensions at a given DPI, and that missing -o fails.